Loading the dictionary gives every entry two separately allocated strings, so a large file means many small allocations and a search that hops all over memory. Entries should hold their English and Chinese texts in one shared, contiguous block owned by the store, with the same contents and skip behaviour as today. Entries stay readable through their english and chinese members.

Today ReadRecord(archive) fills two owned std::string members, or returns false with both empty when the hex text does not decipher. The store then moves each good entry into m_entries. I want ReadRecord to append the pair to a caller's buffer as English, zero byte, Chinese, zero byte, and to leave english and chinese as string_views into that buffer. Because texts never hold a zero byte (a plain text ends before its first one), a match cannot run from one text into the next, and the byte before each text ends a character. A failed decipher or a CFileError must append nothing, and so must a bad_alloc. So a private helper appends both texts in full or throws before adding any. Records with no separator, or of 7 bytes or fewer, still append two zero bytes.

I could keep the strings and build a separate search buffer, but that doubles the memory. Views keep callers close to today's code. Code that needs an owned string, such as Highlight in the result rows, will probably have to construct one. The cost is that the views break when the buffer grows, so the store has to reserve space and re-point the entries. Tests should pin down the buffer layout, appending nothing on failure, truncation at a zero byte, and valid views after the buffer grows.